Sorting a HASH reorders its keys and then its values in two separate steps. If the second step fails, the keys end up sorted while the values stay in the old order, so keys get paired with the wrong values. Keys and values must move together or not at all.

Today DYNARRAYBASE::Reorder takes the lock, checks that count matches ItemCount, allocates a scratch block and moves items according to order. On a bad permutation it puts everything back. HASH::Sort calls Keys.Reorder and then, only if that succeeds, Values.Reorder. The second call can still fail on its own, for example when its allocation fails or its count differs. By then the keys are already permuted, so the pairing between keys and values is broken.

I will give Reorder an optional partner array that defaults to nullptr, so existing callers are unaffected. Reorder will lock both arrays, require that both counts equal count, and allocate one scratch block big enough for both before anything moves. The permutation is validated, and undone on failure, while permuting the first array. After that the partner cannot fail half-way. Sort then becomes a single call that passes &Values. Tests should cover a valid sort that keeps key/value pairs intact, a repeated or out-of-range index that leaves both arrays untouched and raises "FALSE", and a partner whose count differs.